The panel's graphs can only be drawn by the hand-written pixel code. There is no way to fall back to plain QPainter when a rendering glitch needs tracking down. The QPainter version of a sparkline exists only as a hand-copied reference inside its tests, so that reference can drift from what the panel really means to draw.

Wanted: each graph draws itself correctly with QPainter alone, and the pixel code is an optional layer on top that is on by default. Setting `TROVIMO_PAINTER=qpainter` should hand everything back to QPainter. The tests should hold the pixel code against the graph's own QPainter drawing.

Today `Sparkline::paint` takes a `PaintCache` and forwards straight to `paintSparkline` in the raster code, passing `cache.sparklines`. QPainter never draws a sparkline in the product. The pixel test builds its reference by hand. It paints an empty sparkline for the track, then a gradient from 0.3 to 0.02 of the series alpha over `area()`, and finally the antialiased `outline()` with winding fill. Those numbers and that order are a second copy of the drawing. If the sparkline's look changes, the test still passes against a picture nobody ships.

I want the sparkline to own a complete QPainter drawing. That means a track with its dashed middle line, the gradient area using `areaTopOpacity` and `areaBottomOpacity`, and the ribbon, or a stroked polyline when the ribbon comes out empty. The pixel code then becomes a separate `Rasterizer` that is asked to paint the sparkline and reports whether it did. This keeps the component free of raster types, which is why `PaintCache` leaves this test's includes. I could instead keep the cache parameter and add a flag to `paint`. That would still tie every component to the raster layer and would not give one place to turn the pixel code off for the whole panel.

The switch reads `TROVIMO_PAINTER` when a `Rasterizer` is constructed: the value `qpainter` turns it off, anything else leaves it on. So a test can build one instance with the variable set, build another with it empty, and compare `enabled()`. The test must restore the previous value, because other tests in the same process construct rasterizers and must not inherit `qpainter`. For the sparkline tests themselves I don't want the environment deciding what is under test. A small helper builds a rasterizer and forces `setEnabled(true)`, so the pixel code runs whatever the developer has exported.

The matching test then compares the rasterizer's output with `sparkline.paint` on a plain painter. It also expects `paint` to return true there, since a silent decline would make the comparison trivially pass against itself. The tolerances stay as they are: close agreement where no line edge passes, looser on the antialiased edges. Leaving the area unantialiased under the line in the QPainter path matches what the old reference did, so the comparison is not loosened by that. The steep-jump test and the bounds test only need the pixel code to draw. They switch to the helper and don't check the return, because the bounds sweep includes NaN, infinite and extreme limits. Declining to draw there is acceptable as long as nothing lands outside the frame.

Around this, `PaintCache` moves out of the raster directory. The core-bars test should now loop over both raster on and off, so each core's bar is checked by both ways of painting. The shape-layer test can drop its private shape struct and direct-drawing helper in favour of the shared rounded-shape type and its QPainter painter. Its `layered()` expectation turns into `declined()`. I still need to look over the other components' callers for the old `paint` signature.

The tests should pin these points down. The environment variable turns the pixel code off and an empty value leaves it on. The pixel raster matches the graph's own QPainter drawing inside the rounded frame. A steep jump leaves no gaps. Nothing is painted outside the frame for any values, limit or scale.